On Windows, file paths given on the command line lose letters that fall outside the ANSI code page, such as Cyrillic, emoji or the euro sign, so files with such names cannot be opened. Arguments should reach the file system exactly as typed on every platform.

At the moment RunApplication builds its argument list straight from argv, and the packer's main does the same. On Linux that is fine, since argv holds the bytes as typed. On Windows, however, argv is the command line converted to the ANSI code page, and any letter that page cannot hold is already gone before the program sees it. The fix has to read the wide command line on Windows and convert it to UTF-8. That means one shared helper, CommandArguments, in base/Platform.h, and both entry points call it. Patching each main separately is not worth it.

The rest of the program also has to treat narrow paths as UTF-8. PathFromUtf8 and Utf8Path replace std::filesystem::path(string) and path.string(), because on Windows those go through the ANSI code page too. The Qt helpers FromPath and ToPath change the same way. In the tests, the native-path cases need a Windows branch for bytes that are not valid UTF-8. A round-trip test should pin down that Cyrillic, emoji and euro-sign names come back byte for byte, filenames included.